Printing a report to a file that already exists puts the old file at risk. If the job is aborted or fails partway, the previous file is deleted or left half-written. A job into an existing file should replace it only when the job finishes successfully. An aborted or failed job must leave the old file untouched, and no leftover files should appear beside the target.

Right now `QtPrinterPort::begin` points QPrinter straight at the target with `setOutputFileName(outputFile)`, so the engine writes into the user's file while the pages are still being painted. `abort()` then calls `QFile::remove(outputFile)`, which throws away whatever the user had there before. The printer path already renders into a `QTemporaryFile` when `spoolsRenderedFiles()` holds, and I can reuse that for files. In `begin`, the to-file case will also get a temporary spool file. Its suffix comes from the target's own ending, because the suffix decides the format, while the printer case keeps ".prn" so QPrinter doesn't drop into a plain PDF device. In `end()`, for a file job, I read the spool back with `fileio::ReadRegularFile` under a generous cap and hand the bytes to `fileio::SaveFile`. I'm assuming `SaveFile` does an atomic replace like the `QSaveFile` it stands in for, which I should confirm. Any failure sets a Czech error naming the file. `abort()` just drops the spool and no longer removes the target. `printText` should move off `QSaveFile` onto the same helper.

The test needs to pin down four things. An existing file's bytes stay unchanged while a job is running. They also stay unchanged after `abort()`, and `aborted()` reports true. A following job through the same port succeeds and produces a "%PDF" file. Finally, the directory holds only the target afterwards, with no stray temporary or backup files next to it.